vexlor-nearest accepts double-form records whose descriptor values are negative or enormous, such as -1, -0.5 or 1e308. Such values can only produce ties at infinity. These records should be refused with the file, the line and which value is wrong, and every reader should apply the same rules.

Today ReadResults only checks that each line is well formed. It then copies the numbers straight into the ResultsTable. DescriptorTable::Add checks only that a record is of one form and not the other. So a double record with a descriptor value like 1e308 gets through. That value is finite, but squared distances from it probably overflow, and every query then ties at infinity. Negative values such as -1 or -0.5 also get through.

I want one shared CheckRecord in nearest.h, called per line from ReadResults. It covers the weights and ranges of one form, the same form on every line, and descriptor values of that form: an integer 0..255 for TinyInt, or a finite number 0..1e6 for double. Putting the check in the reader means the error carries "<path>:<line>:". It also means vexlor-nearest, read_results and nearest all agree, instead of only Add refusing. "Bad Icon" lines pass values as null and must be skipped. The comments on Add and ReadResults need updating too. The test should loop over -1, 1e308 and -0.5 placed at index 7. It should expect exit status 2 and the exact text ":1: value 8 is no descriptor value", so the value is probably numbered from one in the message.